Exporting or printing a calculation sheet with a very long table freezes the window. There is no progress shown and no way to stop it. Users need to see how far the work has got and be able to cancel it. Cancelling must leave no partial PDF behind and show no error.

Today WriteSheet takes only the sheet and a path and hands SheetPdf's bytes straight to WriteWholeFile. The whole layout runs in one call with nothing reporting back. On a sheet whose table has many rows, the user waits blind and cannot stop it. The render side is gaining a SheetProgress callback that returns false to stop, and SheetPdf now returns an optional that is empty when stopped. So this header should take the same callback as a defaulted parameter, which keeps the existing callers compiling unchanged. It should include the render header for the type rather than redeclare it.

When the PDF comes back empty I return StoppedByUser() and write nothing. I use that fixed message rather than an empty string, because an empty string would read as success. SaveThroughDialog then compares against it, so the user gets no warning and no retry prompt. The export and print paths wrap the callback in WorkProgress. Tests should pin two cases: a stopping callback yields StoppedByUser() with no file on disk, and no callback still writes the PDF.